Some lines in the CLI test, and in the nearby chroma-halving code and tests, are wrapped more narrowly than the project's line-width limit allows. A formatter check would flag them. They should be reflowed to the configured style so the formatter reports no changes. Behaviour must stay exactly the same.

The `A444JpegToWebpAtItsOwnSizeHoldsLumaAndHalvedChromaOnce` test breaks its `peak_of` argument list and its `run_to_end` call for `dwebp` at points the formatter would not pick. The formatter packs arguments up to the column limit, which looks to be around 100. For `run_to_end` it would rather break right after the opening parenthesis and put the whole initializer list on one continuation line than split the list across lines. The same drift shows up in the `ChromaHalving` header and source, where the `add_rows` declaration fits in fewer lines, the constructor parameters pack more per line, and the trailing comments in `State` are aligned at a column the formatter would not pick. It also shows up in the YcbcrRoute test's lambda and `resize_planes` call.

I am not hand-tuning these breaks. I am matching what the formatter emits, so a later formatting run leaves them alone. This is whitespace only: no tokens, arguments or assertions change. The real check is that the code still builds, the existing tests pass unchanged, and the formatter then finds nothing left to fix.